The tray icon component still exposes IconeFileName and Hint as QString, while the rest of its interface (OrdreImageListAffiche, the notification data's tip) already uses the toolkit's TString. Callers therefore convert back and forth, and the icon file is opened through Qt's file class rather than the way the toolkit handles file names elsewhere. Both properties should take and return TString, with the same behaviour as today for empty names, unreadable files and tips.

Today SetHint stores a QString and converts it with FromQt before handing it to FDonneesIcone.SetTip. SetIconeFileName stores a QString and, when it is non-empty, passes it to ChargerIcone. That function opens the file with QFile, reads up to MaxIconFileSize + 1 bytes, and throws EInOutError or EInvalidGraphic. I am switching the members, getters and setters in the header to TString. That lets me drop the QString include and makes SetHint pass its value straight to SetTip. For loading, I could keep QFile and convert with ToQt, but I would rather open the file through std::filesystem. On Windows the path is built from the UTF-16 units. Elsewhere it goes through StringToUtf8, which I expect renders a lone surrogate as "?", probably matching how the toolkit writes file names.

That choice has edge cases. A directory may open as a stream on some systems and then read nothing, so I check is_directory first and raise EInOutError for it. The size limit stays at 16 MiB. I read in 64 KiB pieces and stop once the data passes the limit, so a device without an end is still refused. The empty-name check becomes empty(). The tests need updating: runTimeStartValues should use empty(), hints should be passed as u"..." literals, and tip() should convert with FromQt and ToQt. Test coverage should confirm that an empty name loads nothing, and that a missing file or a directory raises EInOutError.